A batch run (for example nimbo-batch run from a shell without a display) should say at the end how it went, such as "2 of 2 files moved". It should also stop retrying the connect after a bounded number of failures instead of looping forever. Today it gives no outcome summary and keeps retrying the connect with no limit.

Right now startBatch opens the trace, builds the transfer list and begins TheRun. endBatch closes the handles, frees TransferList and closes the trace. Nothing in between keeps a tally of what happened. The connect path has the same gap. When a connect fails, completeRequest retires the connection and schedules RUNINTERNETCONNECT again after nextPause, with no cap. A headless batch against a dead server would therefore never finish.

I want one reporting module that takes its events from the places they already occur. It opens in startBatch, told whether this is a download. issueConnect calls connecting. handleNotification calls notified, before the status text is set and before the switch. It closes in endBatch, before TransferList.free(), because the summary probably needs the list. The same module can answer connectAttemptsLeft. When none are left, giveUp shows the status, calls finishBatch and posts CloseWindow. A test should run the installed nimbo-batch and check for the "2 of 2 files moved" line.